Leftover temporary files are anonymous. When a process dies mid-write, the temporary stays beside its target with a name that only says "some suffix". Nothing can tell which machine or process made it, or whether that owner is still alive, so stale temporaries can't be cleaned up safely. This matters most in folders shared between machines. Temporary names should identify their owner, the host and the process id, and should end in a recognisable way. Callers should name the file they intend to produce rather than build a prefix themselves.

Right now `temporarySuffix` builds eight base-36 digits from a counter value and the process id. `createTemporaryFile` appends those digits to whatever `pathPrefix` the caller hands in and tries `CREATE_NEW` up to 100 times. The digits help names avoid collisions, but nothing can read them back. A cleanup pass can't tell from the name which host or process made the file, and the name has no fixed ending to recognise it by. So every leftover looks the same, whether its owner is still running or long gone.

I plan to build the owner into the name. A function-local static `TemporaryOwner`, set up once, holds the host text and `GetCurrentProcessId()`. The suffix then becomes the owner infix, the existing digits, and a shared fixed ending. The infix and ending come from a platform-neutral header, so any other platform and any cleanup code can encode and parse the same format. Keeping that logic out of this file avoids copying it. `GetComputerNameA` can fail, and then the host falls back to an empty string rather than failing the create. The host goes through `temporaryHostText`, probably to keep it valid in a file name. I also rename the parameter to `target`, because callers now pass the final path and the infix supplies the separator. Every caller of `createTemporaryFile`, and the interface declaration, still needs a look so that none keeps adding its own separator.

Tests should check that a created temporary starts with the target, contains the infix for this host and process, and ends with the fixed ending. They should also check that repeated creates still give distinct names, and that parsing the owner back out round-trips.